The history report is assembled in several places. The command line and the history window each keep their own copies of the rank table, the per-grid table and the closing counts, so their output can drift apart. The rank and year tables give a total even when some winning draws had no payout; they should say "inconnu" there. Draws come out in the core's Windows-1252 layout instead of a fixed "12-20-45-38-02 ¤05 ¤02" form. Writing one row per draw is also slow on long histories. One shared writer should produce identical bytes for both front ends, and do it quickly.

Today this file has three writers. RankTable takes a summary and a money record. YearTable takes the money. TDrawRows builds a vector of seven std::string per draw, then AppendCells pads each text cell to its column using Utf8Width, separates cells with two spaces, trims trailing blanks, and runs every CSV cell through AppendCsvField. The amount columns call AmountText directly, so a rank whose payout is missing shows a partial sum as if it were complete. The draw cell is TrimText(CombinationText(...)) converted from Windows-1252. The check command's report file has its own SummaryTable, AmountCell, LineCell and "inconnu" constant. The window rescored draws itself. That duplication is why the two outputs can disagree.

I'll move every closing table here and have each take one report object holding the totals, the counts and the text names. RankTable and YearTable will go through an AmountCell that prints UnknownAmount whenever anything unknown was summed. GridTable comes over from the check command. The counts block also moves: a CSV table, or text lines about the stake, skipped lines, repeats and unknown payouts. A single WriteReportBlock switch then gives both front ends the same bytes. I'd rather share whole blocks than share cell helpers and let each caller assemble tables, because that leaves room for them to drift again.

The draw rows need to be fast and compact. DrawRowFacts pulls out the few facts a row needs, so the check command can spool them cheaply and render them later. TDrawRowWriter::Append writes straight into a reusable char buffer: to_chars for numbers, fill_n for padding, and no per-cell strings. The buffer is sized from the prefix, the date, the first two widths, plus 256 bytes of slack. Cells keeps a string_view path for the window, backed by one reused string. The old trailing-space trim goes away because the last column, Étoile 12, is simply never padded.

The widths are where mistakes can creep in. Padding counts display characters, not bytes. The file prefix stores its display width apart from its bytes. Each star sign "¤" is two bytes and one column, so I subtract one per star. The euro sign is three bytes, so in text I subtract two. CSV is harder. A file name containing ';' or a quote makes AppendCsvField quote the whole field. I precompute that quoted form without its closing quote and add the quote after the line number, which works because digits never need escaping. The fast draw path requires every number and star to be nonzero and below 100. Otherwise it falls back to DrawText, which in turn falls back to the core's own text for incomplete draws. The date, draw and amount go out unquoted in CSV, so I should confirm that they can never contain a separator or a quote.

Other files follow from this. The header declares the report struct, the writer, the facts type and GridWins. The money code needs append-style and pointer-style amount writers, and both must match AmountText. The check command drops its copies and spools facts. The window uses the shared tables and totals. LineCell guards the text index so a stray index can't run off the end of the names.

Tests should check that Append gives exactly the same bytes as joining Cells with the old padding rules, in both text and CSV. They should cover one file and several files, including a file name with ';' or a quote. Unknown payouts must show "inconnu" in the rank, year, grid and total rows. A draw missing a star must use the fallback text. Euro and star widths must keep the columns aligned.